The recover command can only narrow its output by type, path, kind of find and minimum size, while the desktop program's search offers more. Users want the same choices on the command line: --name with a case-insensitive file-name mask, --modified-after and --modified-before dates, --max-size, and --state with a list of states. The name mask must still match names that contain characters beyond ASCII.

Names on the medium are UTF-16, and this file already has Utf8 to convert them for printing. Command-line text arrives as UTF-8, though, and the name-mask check and matching work on a u16string. So I need the reverse conversion. I will write a small decoder here next to Utf8 rather than rely on deprecated standard converters or on platform calls, which probably differ between builds. The lead byte gives the sequence length of 1 to 4 bytes. Every continuation byte has to match 10xxxxxx. Code points at or above 0x10000 become a surrogate pair. When a lead byte starts no character, or its sequence is cut short at the end of the input, or a continuation byte is wrong, or the value exceeds 0x10FFFF, I emit one U+FFFD and move on by a single byte. That way decoding picks up again at the next byte.

The header needs the declaration. The recover command has to parse the new options and report usage errors, which includes rejecting an empty or invalid mask. Tests should cover plain ASCII and a 2-, 3- and 4-byte character, including the surrogate pair. They should also cover a stray continuation byte, a sequence cut off at the end of the input, and a lead byte of 0xF8 or above, each giving U+FFFD.